A glTF model can name buffers and textures anywhere on disk. Today only base-colour textures are held to the nearest "assets" folder, and buffers are not held at all. I want every model the client loads at start-up, the player's included, to take its buffers and textures only from the folders the client was given. A buffer outside those folders should fail the load.

Right now `Renderers::load_actors` gets the player file, `chars_dir`, the view-projection and the shader flag. It builds a `player_avatar::Build` with `chars_dir` and hands that to `avatar.load_startup`. Nothing in that path carries the allowed folders. The skinned loader's current rule, the nearest enclosing "assets" folder, only drops stray base-colour textures, and a buffer path is followed wherever it points. `load_gltf` and `load_gltf_animated` now take a `gltf::AssetFolders`, and a buffer outside them fails the load. So this entry point also has to accept the folders and put them into `Build`, after the existing empty member.

I pass the set down explicitly rather than letting each loader guess from the model's own location. That guess is the weakness today: a player file given on the command line from elsewhere would get its own rules. The start-up code assembles one set: the assets, the door models beside the executable, CHARS_DIR, and the folders of the command-line zone and player. The caller of `load_actors` and the crowd reads then need updating. The doc comment should say the buffers and textures come from inside `folders`. A test should load a player model whose buffer lies outside the folders and check that it is logged and left out. It should also check that a model whose files are all inside still loads.